The luminaire panel labels its lengths "X/Y/Z dimension [m]", but when a photometric file gives them in feet, it shows the feet numbers as if they were metres. It also shows the photometric type and the unit as bare codes such as "1.0". Under those labels the panel should show metres, with the file's feet value beside them. The type should read as words like "type C", and the unit as "feet" or "metres". Unknown codes should appear as themselves, marked unknown, so readers are not misled about fixture sizes.

Today fixture_pairs walks the lamp info list, skips the pixel-count and extension entries, and pairs each remaining label with the raw stored value. So x_dimension, y_dimension and z_dimension go out exactly as the file wrote them, whatever unit the file declares. measurement_type and unit go out as their numeric codes. The "[m]" in the label is only right when the unit code happens to mean metres.

I want the conversion in one place that both the panel and any other caller can use, rather than patching strings in the panel widget. So fixture_pairs itself substitutes display values: a length helper that reads the unit from the same info list and returns metres with the feet in brackets, plus text helpers for the type and unit codes. The CSV export should keep the file's own numbers with a unit column, so it must not go through this display path. The window test checks that. The helpers sit in their own luminaire_units header.

The edge cases come from the reader's representation. LM-63-2002 values arrive as doubles and LM-63-2019 values as integers, so code 1.0 and code 2 must both be recognised. An unknown numeric code like 3.0, or a non-numeric string like "x", must not be converted. The length then shows its number with "(unit code …)" and the code shows "… (unknown)". A zero length stays a plain "0.0" with no feet annotation. The test should pin all four combinations, in both number types, by matching on label text.